The TLS connection code mixes naming styles. Most methods use PascalCase (RunHandshake, NextHandshakeMessage, BuildClientHello), but some are snake_case: the server and client handshake entry points, the TLS 1.2 client path, the record reader, the ServerHello builder helper, the key-share accessor for the public share, and the sent-hello accessor. This makes the code harder to read and search. Rename these to PascalCase so naming is uniform across the TLS code. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper that writes a ServerHello, or a HelloRetryRequest when given the special random and no share, is named server_hello. The member that runs the server side is Conn::server_handshake. Helpers around them, such as ParseClientHello, ConfirmEch and AddTranscript, are already PascalCase, so these two names stand out. I'm renaming the helper to ServerHello and the member to ServerHandshake. Its signature stays the same, including the ech_confirmation default. The two call sites, one building the HRR and one building the real ServerHello, switch to the new name. I'm leaving local variables such as sh and hrr as they are, and only functions change.

The declaration in the Conn class header has to change together with the definition, or the build breaks. The same pass covers its siblings: client_handshake, client_handshake12 and next_record in the header and their definitions, plus the dispatch in RunHandshake and the callers of next_record in NextHandshakeMessage and Read. The client_hello accessor becomes ClientHello. The KeyShare virtual public_share becomes PublicShare, and every override and caller has to follow. Those overrides live in other files and still need a look, because an override that keeps the old name would stop overriding and would fail to compile.

One naming detail needs care. A free helper named ServerHello sits next to the ServerHelloMsg type. The TLS 1.2 client's declaration names its parameter server_hello, which is legal but worth checking for shadowing. No behaviour changes. The existing handshake tests, TLS 1.3 with and without HRR, ECH accept confirmation, and the TLS 1.2 fallback, should pass unchanged, and a clean build is the main check.